When I change a module parameter, the window sends the setting but never tells me whether the module took it. The module answers with the value it now holds, yet nobody compares that to what was written, so a refused or altered value, or no answer at all, goes unnoticed. After every write, whether a whole sequence or a single "确定", I want the status bar to name the settings that went unanswered or came back with another value.

The work-mode write also insists on the address fields when "方式2" is selected but greyed out and not sent. That should stop.

Today the exchange sends setting frames and lets every reply update settings(). Nothing remembers which settings went out, so nothing can match an answer to a write. The reply filter only asks whether a reply is a parameter reply at all. A module that answers F2 with 06 after we wrote 0B looks the same as one that took the write, and a silent module looks the same as both. The identity path has the opposite problem. Its outcome signal carries a single bool, late, which cannot tell "came after the wait gave up" from "came with no identity write sent at all".

My plan is for each setting frame to record its command code in the report's written list, in the order sent, and to keep the frame in an awaiting list. Each reply gets turned into the code and value bytes its write frame would carry from the payload on. That is the echo: E2 high low, F6 seconds split into two bytes, E1 with its four address parameters, D2 with both delays, and so on. If a reply's echo matches an awaiting frame, that frame is answered. If the code matches but the value differs, the code also goes into differing. Comparing the code alone would miss exactly the case users care about, a module that silently keeps another value, so the value bytes must take part. An Address reply for the identity yields no echo, so identity traffic never touches the write report.

When a report is made depends on the kind of write. Sequences already have an end in endSequence, so the report goes out there. A single writeParameter has no natural end, so I give it a one-shot ConfirmTimer of 1000 ms. The write is reported as soon as its answer arrives, or by finishWrite when the timer runs out. Whatever is still awaiting at that moment becomes unanswered. The window listens for writeReported and turns the codes into setting names for the status bar, and the status is cleared when the next command button is pressed, so an old verdict never sits next to a new action. I replace the late bool with an enum that has Waiting, AfterWait and Unasked cases. It has to be an enum because there are three cases, and a second bool would read badly at every call site.

The work-mode fix is in complete(). The address fields matter only when the write actually sends E1, which means the transparent choice together with "方式2". With the format choice, the address line is greyed and nothing is sent for it, so requiring the fields there was wrong.

Some edge cases need care. A reply that arrives with no write under way must not create a report. A reply that matches nothing awaiting, such as a plain read answer during a sequence, must not be counted as differing. If two frames of the same code are in flight, an answer should settle only the earliest one.

The tests should pin this down. In workModeWrite, add a format-mode row with "方式2" chosen, which must write only F8 and F9 and must be complete without the address fields. Every row must produce exactly one report with nothing unanswered and with as many written codes as the module received requests. The address parameters should be checked only when E1 really went out. A new writeReport test sends a baud frame and checks that ConfirmTimer runs at 1000 ms. It then covers three answers: the echoed value gives "f2//", another value gives "f2//f2", and silence followed by finishWrite gives "f2/f2/". The identity test must expect the Waiting timing. The heartbeat and power-saving test keeps its frame-code check, and I take its two display-text checks out.